When a renderer delivers a real double-click on a list box, it sees two separate presses. The first press already clicks and selects the item. The list box offers no way to raise just DblClick on the selected item for the second press. That press should raise DblClick exactly once, and do nothing when no item is selected or the list is disabled.

Today ListBox has ClickItem, which selects an item and raises Click, and DoubleClickItem, which does both halves at once: the first click selects and raises Click, then DblClick follows. A renderer such as the Qt view handles the two presses separately. Once the first press has gone through ClickItem, calling DoubleClickItem on the second press would probably click the item again and raise a second Click. So I want a separate entry point for the second press only. It raises DblClick and returns true, and it returns false and raises nothing when the list is not Available() or listIndex_ is below zero. It needs no index argument, because the selected item is the target.

The test should fill the list with two items. It first checks that the call fails with nothing selected. Then it selects item 1 via ClickItem and checks that the call succeeds, then disables the list and checks that it fails again. The recorded events must be exactly one Click and one DblClick for that item.